The GUI benchmark always builds a 50,000-track library. There is no way to run it on a smaller or larger library without editing the source. I want the track count settable from the environment (QUAVERLY_BENCH_TRACKS), like the other benchmarks, with 50,000 kept as the default.

The GUI benchmark fixes the library size in a constexpr kTracks of 50000. It builds the big iPod once from that number and uses it in the start-up and scrolling cases. The browser and LibraryLoader benchmarks are getting the same knob. So rather than read the environment variable here by hand, I include the shared benchmarks/common/BenchTracks.h and set kTracks from benchmarks::BenchTracks(). That keeps one parsing rule and one default across all three benchmarks.

kTracks stops being a compile-time constant, so I make it a plain const int in the anonymous namespace. It is set during static initialisation, and that is fine as long as nothing else evaluated at static-init time reads it; I should check that. I still need to check how BenchTracks treats a missing, zero or malformed value; it probably falls back to 50,000. The header comment now mentions QUAVERLY_BENCH_TRACKS. The budgets stay stated for the 50,000-track case.